Copying layers is slower than it should be on big documents, such as SVG trees with thousands of shape layers. Deep copies and state updates on shape layers do more work per layer than they need to. I want both to be cheaper. What they produce must not change: the same tree, the same sublayer order and parent links, and the same rules about when a layer has a shape part.

Today `CALayer::setState` moves the current shape part out, assigns all of `next`, and then copies `next.shape` a second time when both sides have one. That second copy is wasted, and shape parts can hold large paths. The rules themselves are right. A plain layer stays plain. A shape layer takes the incoming shape when there is one and keeps its own when `next` has none. So I keep the rules and restructure the code. When the layer has a shape and `next` does not, I move the old shape out, assign `next`, and put the old shape back. Otherwise I note whether the layer had a shape, assign `next`, and reset the shape part if it had none. Each path copies the shape at most once.

`deepCopy` currently calls `addSublayer` for every child. That takes the hierarchy lock and runs the cycle walk, and neither can matter for a layer made a moment ago that belongs to no tree. Instead I build the child copies, set each child's `superlayer_` under that child's mutex, and then set `copy->sublayers_` in one step under the copy's mutex. The two locks are never held together. This assumes `copyLayer` returns a layer with no sublayers. It also assumes `addSublayer` has no other side effects, such as notifications or display invalidation, that copies rely on. Both still need a look. Tests should check that the copied tree keeps sublayer order, superlayer links and per-layer state. They should also cover all three `setState` cases: plain plus shape, shape plus none, and shape plus shape.